The device state tracks report rate, lift-off and DPI stages, but not button assignments. When a button is remapped, or a remap is refused, the state does not show it. A remap should appear as a non-factory entry for that button only. A refused remap, such as the Falcon case involving the left button, should come back with its own warning and leave the button at factory. Also, a KiteC receiver paired with a FalconC mouse ends its open with warning 44, and the state must then stay empty rather than looking half-open.

The state tests already cover a table of requests (DPI stages, report rate, lift-off) that go through the session and wait for a RequestOutcome. The table gives the request kind, the value, the expected wire request and payload, and whether the manager accepts it. On refusal the test expects exactly one warning, ReadOrWriteFailed, and checks that report rate and DPI stages keep their earlier values. Buttons are not part of that table, so nothing pins down how a button remap flows into DeviceState.

I add buttons as one more request kind in the same table rather than writing a separate test. That way they get the same wait, outcome and state-follows checks. The session needs a setButton taking the button index plus the target action. For the key A I pass 0x41, 0 and 29. The accepted Falcon row remaps button 6 and expects request 0x608 with payload "00 00 04 00". The refused row targets button 4 with request 0x600 and no payload. I name it "falcon only left button"; it is probably refused because it would strip the mouse of its left button. That refusal has its own reason, so the expected warning becomes OnlyLeftButton for button requests and stays ReadOrWriteFailed for the rest. A single fixed warning would no longer be correct.

The state side needs a per-button query. It returns an optional DeviceState::Button that carries a factory flag. On refusal I check that the targeted button still reads as factory. I use value_or with a default Button so the check holds whether the state reports the button as absent or as factory. That depends on a default-constructed Button having factory set to true, which I need to make sure of. On success the test checks three things: button 6 exists, it is no longer factory, and button 5 is still present and factory. The last check catches a write that spills into a neighbouring slot. The existing refusal checks on rate and DPI still run for button rows, which also confirms a button refusal leaves those alone.

The second gap concerns opening a mismatched pair. I plug a FalconReceiverDevice with product id 0x180C, paired with a FalconMouseDevice 0x4137. The coordinator should emit sig_ShowWarningDialog with 44 and produce no open result. I spy on that signal and wait for 44. The open path has to give up cleanly, so I need to check that the coordinator does not leave a partly filled product id behind on this route.

There is an ordering question in that test. The warning signal may arrive before the state has settled. So I post an empty runOnCoordinator to drain pending work, then use QTRY_COMPARE on productId reaching 0 and finally verify isOpen is false. Checking productId alone straight after the warning could pass too early or too late, depending on queueing.

Beyond this test file, the Falcon fake devices need to accept and answer button writes. They need to model the only-left-button refusal, and the receiver needs to report a paired mouse of another model. The Warning enum needs the new value, and the session needs the setButton entry point. Button tracking in DeviceState has to update only on an accepted outcome. Finally, the new test slot must be declared among the private slots.